The about box is a bare `Form2` with designer names like `Image1`, `Label1`, `OK1` and `OK`. Its opening, placement and OK/drag wiring live in `App`, reached through `form1` and `game`. The box should own its behaviour and use meaningful names. That way it can be read, tested and reused without the whole application.

Today `Form2` only declares its constructor, its opening place, its controls and `Layout()`. `App::WireAboutBox` wires the OK picture button, which unloads `form2` and brings `form1` to the front. It also makes every surface except the hot area a drag surface, using `game` as the drag state. `App::OpenAboutBox` handles showing the box. I'm turning the class into `AboutBox`. It takes the runtime, the owner form to bring forward on close, and a `DragState` reference, so the dependency is just "something that tracks one drag at a time" and not the whole game. The constructor calls `Layout()` then a private `Wire(drag)`, and keeps `owner_` for the OK handler. The controls get descriptive member names, but the control name strings stay "Image1", "OK1" and so on, so anything keyed by those names probably still resolves.

`Open()` moves the box to `kLeft`/`kTop` only when it isn't already shown, then calls `Show()`. So reopening an open box leaves it where the user dragged it, and the box stays non-modal. `App` has to change to match: a `drag` member declared before `mainWindow`, an `aboutBox` member, and the old wiring and open methods removed. Tests should pin down three things. A fresh open lands at 319,150. A second open while shown does not move the box. OK unloads the box and brings the owner to the front.